If the log file writer runs out of memory while writing a batch or rotating a full file, the exception escapes. Batched requests are then never marked done, and a held lock is never released. Callers waiting on those requests or on the lock hang. Such failures should just drop the affected events so the writer keeps going.

In the batch loop, the writer sets m_writing, swaps m_pending into m_batch, unlocks, and calls WriteBatch. Only after that does it relock and mark each Request in m_batch done. If WriteBatch throws, most likely std::bad_alloc, the marking never happens and the waiters block forever. The same applies in the rotation path. When the named file would exceed m_limits.maxSize, MoveAside runs while a lock is held, and Close follows. An exception from MoveAside skips Close, so the lock stays held and other writers waiting on it stall.

I'll catch std::exception right around each of these two calls. I won't push handling into everything WriteBatch calls. The failed events can simply count as not written. For rotation, a throw is treated the same as moved being false, so Close still runs and the code falls through the existing not-moved path. A test should inject an allocation failure in each spot and check that the requests complete and the lock is freed.